When the records tool is pointed at a station's outbox file directly, it treats the records waiting there as if they were in the lab's store. It can list them as ordinary records and try to give one a certificate number. Only the lab's store should number records. A certificate asked for from an outbox record should be refused with a message saying the record still waits on the station, so that numbering never happens outside the lab.

Today a SQLite file does not know whether it is a station's outbox or a store of its own. keepCertificateNumber numbers any record that matches its trail, and the delete trigger records_never_deleted lets a claimed record be taken out of any file. To fix this the file itself has to carry the mark, so I store it in PRAGMA application_id. A flag set in memory by LabRecordStore alone would not help, because the tool opens the file cold and must still see it as an outbox. open() reads the id. keepCertificateNumber then refuses with kNotYetNumbered. listWhere and load set waiting, so the tool can show such records as waiting. The delete triggers also check application_id, which means a station's own file never gives records up. The old trigger names must be dropped first, because earlier files still carry them.

In the tool tests I need a fixture file marked through keepAsOutbox and holding one record. Then I add a refusal case: asking that file for certificate 1 exits with 1 and prints the not-yet-numbered message. In the store tests, a file that is not marked as an outbox should refuse a remove after a claim. Once marked, the mark should survive a reopen, and numbering should be refused.